On a touch device the game cannot be played: a tap or a press on the on-screen touch bar does nothing. A tap should open the menu and choose the line under it, and the touch bar should give its actions, such as fog and menu. Touch-made settings changes should be saved.

Right now windowProc routes no touch messages, so touch input the platform layer posts is simply dropped. I want three new cases. TapMessage carries x in wParam and y in lParam and goes to handleTap. TouchButtonMessage carries the button index and goes to handleTouchButton. TouchSettingsMessage calls writeSettings, so that a change made through touch persists the way keyboard changes probably do. That means including app/touch_input.h and platform/touch.h here. I keep the hit-testing and menu logic in the touch-input module and not in the window procedure, which stays a thin dispatcher. After tick() I also call noteTouchView, probably so the touch layer learns the current screen layout each frame, since tap positions depend on the menu layout.

The button index can be out of range, so handleTouchButton has to ignore TouchButtonCount and anything beyond it. The menu test should pin down several things. A tap on the title opens the menu. Taps above the first line and below the last line change nothing. "Far Sight" cannot be picked while fog is on. "Options" and "Done" switch pages. The Fog and Menu touch-bar buttons work, and tapping "New Game" starts play.